Callers get a reason string when a file cannot be opened as a regular file. From that string alone they cannot tell whether the file exists but is a folder, FIFO or device, or whether it could not be opened at all. Callers need to tell these two cases apart so they can respond and report differently.

notRegularReason builds its message as "it is " plus the result of fileKindName, ending with ", not a regular file". openRegularFile can also give a reason for a failed open, such as a missing file or a permission problem. Both come back as plain strings, so a caller that wants to branch has to look inside the text. I add a small predicate, isNotRegularReason, next to notRegularReason. It checks for that exact prefix and suffix, and it requires the string to be longer than the suffix. Keeping the test beside the code that builds the message means the two formats stay in sync. The other option is a separate error code out of openRegularFile, but that changes its signature and every caller. I am probably not doing that now.

Edge cases: a bare ", not a regular file" does not count as a match, and neither does an empty string. Open errors usually come from strerror and won't start with "it is ". I still need to check that openRegularFile itself builds its non-regular message through notRegularReason, or the same wording. The header gets a declaration. Tests should pin down each file kind, a folder and a FIFO, returning true, and a missing or unreadable file returning false.